The property IDs for the HwAccess set use a kCamelCase style (kHwAccessI2c, kHwAccessLedMode and others). That does not match how the rest of the driver interface names its IDs, for example PARAM_VALUE. Rename them to the upper-case HWACCESS_ style, and define the extra HwAccess IDs the driver has, so the property IDs read consistently across the tool.

Today the LED page sends its mode record through kHwAccessLedMode. It sends each register write through kHwAccessI2c, with an I2C request whose first write byte is the register address kFirstLedRegister + i. Other IDs such as PARAM_VALUE on PROPSETID_KrelParameter already use upper-case macro-like names, so these constants stand out. I am renaming them to HWACCESS_I2C, HWACCESS_FX3_GPIO, HWACCESS_LED_MODE, HWACCESS_USB_XFER_TEST and HWACCESS_GPIF_RESET. Their values stay the same: 2, 3, 31, 35 and 42. While I am there, I am also declaring USB3 status (40), hardware info (41) and U3 host info (43). I am not keeping the old names as aliases, because two spellings would defeat the point.

Every user has to move together: the LED page, both GPIO pages, the FX3 reset page, the chip register helpers and the USB speed page. The tests that compare request IDs, for GPIO2 and USB speed, must move too. A full build is the real check, since any missed reference fails to compile. The existing tests should still pass unchanged in meaning, because the numbers sent to the driver are identical.